On a large pipeline whose item queries run in the embedding space, the first nearest-neighbour query quietly builds the graph index. That build can take a long time and ignores Ctrl-C. Each copied or restored pipeline then builds the same graph again.

Three smaller problems sit alongside this. A configuration built in code with a NaN or infinite parameter still builds, and produces NaN positions. A category connection does not say whether its bridge labels were actually classified.

I want interruptible, shared graph builds, finite-only configurations, and that flag reported on the path.

Today `graph_index()` builds the embedding-space graph lazily inside a `std::call_once` on the pipeline's `GraphIndexCache` and returns a reference to the index held in an optional. It converts the direction rows to float, calls `GraphIndex::build`, and keeps the result forever. The copy constructor gives the new pipeline a fresh, empty cache, so a copy rebuilds. A pipeline restored from a saved state rebuilds too, even when an identical one is alive in the process. The build has no stop check, so `nearest` is uninterruptible on its first call and can never fail.

I can't just pass a `StopCheck` into the `call_once` lambda. If the lambda returns normally after a stop, the once-flag is spent and the cache holds a half-built graph. Throwing out of it to reset the flag would be awkward. Instead I replace the once-flag with a mutex and a `shared_ptr<const GraphIndex>`. A null pointer means "not built", so a stopped build returns nullptr, keeps nothing, and a later call simply tries again. Returning the `shared_ptr` also lets `graph_nearest` hold the index alive while it searches, which matters once copies share it. `prepare_graph_index(stop)` wraps this. It returns true immediately when the queries are not in the embedding space, there are no embeddings, or the row count is below the graph threshold. `nearest` and a new `hierarchical_nearest` overload call it first and turn false into `PipelineError::interrupted()`. The header comment on `nearest` has to change, since it now has one error. I'll also log once at info when a graph is built.

For sharing, the copy constructor takes the other pipeline's index pointer under the other's lock. Restored pipelines need more, because they don't share an object with anything. I'll keep a process-wide list of built graphs, held weakly and keyed by the `CosineBlock` rows. Before building, `graph_index` prunes expired entries and looks for rows that are the same object or compare equal. That is valid because the build depends only on the rows and the fixed `kEmbeddingGraphConfig`. Weak pointers mean the list never keeps an index alive on its own. The registry lock is taken only for the lookup and the insert, never across a build. Two identical pipelines building at the same moment might both build, and that is wasteful but correct. Comparing whole blocks costs something, but far less than a build.

Separately, the config reader is gaining a finite check for float fields. A `PipelineConfig` filled in from code never passes through the reader, though. So `check_sizes`, which already runs before any allocation, will reject a non-finite field by name with "configuration field … is not a finite number". That depends on a `non_finite_config_field` helper existing alongside the reader changes, which I still need to confirm.

`category_connection` will copy `bridges_classified()` into the returned path. The header defines that as embedding geometry, or an EVR at or above `bridges.min_evr_for_classification`. `CategoryPath` probably needs a matching field and a way to be serialized; I still need to look at that.

Tests should cover these cases:
- A stop that fires during the graph build makes `nearest` return Interrupted, and a later call without a stop succeeds.
- A copy returns the same index pointer as its source.
- A pipeline restored from the same state reuses a live index and rebuilds once the original is gone.
- A NaN or infinite config field set in code is refused with the field's name.
- `bridges_classified` on a path follows the geometry and EVR rule.